The input file name box in the converter window accepts typing, but Convert never reads what is typed: it converts the file chosen in the open dialog. So the box can show one file while another is converted, and a typed name even becomes the base of the automatic output name. The box should take no typing at all, so it always shows the file that Convert will read. That name, set only by the program, should stay the base of the automatic output name.

Today the user can type into InputFileNameEdit and the text sticks, both in the control and in its native mirror. The naming test treats a typed "/data/letter.doc" as the base for the next automatic name, so choosing the rule gives "/data/letter_out.doc". Yet ConvertsTheChosenFileNotTheTypedName shows that Convert ignores the typed text and uses the dialog's file. The window therefore lets the visible name and the converted file drift apart. The naming follows the typed text, so the output name can also be derived from a file that is never read.

I want the box to refuse user edits. I don't want Convert to start reading the typed text instead, because the dialog choice is what the program actually has and checks. A user edit must leave the control's Text() unchanged. The mirror's text must also match it, so the native side probably has to be put back when a typed edit is rejected rather than left showing the typed value. Setting the text from code with SetText must still work, because that is how the dialog fills the box.

In the tests, typing into an empty box must leave it and the mirror empty, and picking a rule afterwards must still produce no output name. When the program sets "/data/letter.doc", that alone must not rename the output. Moving to rule 1 and back to rule 0 must then give "/data/letter_out.doc" in both the edit and its mirror. In the convert test, after the typing attempt the box and the mirror must still hold input_, and the conversion must still produce laiskas_out.txt.